The C++ sources are laid out inconsistently. Some lines run well past 100 columns. Some trivial one-statement functions are spread over three lines, and trailing comments are aligned unevenly. The whole codebase, tests included, should follow one house style: a column limit near 100 and short functions kept on a single line. Style noise should not clutter reviews, and behaviour must not change.

In this file, InitSynthParams is a three-line function whose body only resets params to SynthParams{}. The long-double expressions in NearestBin, HzToCents and CentsToHz each sit on one line that runs past the limit the rest of the project is moving to. Sibling files have the same issues: the Resynthesizer helpers, the FFT plan setup, the recording checks, PitchAnalyser, and the conversion tests. So I apply the same rules everywhere and do not touch files one by one. That looks like a clang-format pass with a roughly 100-column limit and short functions allowed on one line.

The main risk is a wrap that changes meaning, and here that would hit the numerics. NearestBin's comment relies on truncating the extended long-double value, and HzToCents/CentsToHz cast to double only at the end. When I break these lines, every token and parenthesis has to stay where it is: the 0.5L offset, the 5700.0L and 1200.0L constants, and the position of static_cast<double>. Comments also have to survive unchanged. Nothing new needs testing. The existing half-bin sweep in the conversion tests, which compares NearestBin against the extended reference, should still pass bit-for-bit, and that is my check that only whitespace moved.